JacobiEigen always runs the same rotation code, and that code is chosen by automatic cloning. Callers have no way to pick a particular instruction-set path or to check that every path gives the same result. I want JacobiEigen to choose between the generic, AVX2 and AVX-512 code the same way the SVD already does. Auto should take the widest path the processor has, and the results must be identical bits on every path.

Right now the rotation kernels in the Jacobi code are tagged DARI_JACOBI_CLONES, which maps to DARI_CPU_CLONES. The compiler produces clones for several instruction sets, and the one used is picked by the processor. Callers have no say in this. The SVD already takes a TCpuPath and dispatches to generic, AVX2 and now AVX-512 entry points. I follow that pattern here. I mark the kernels always_inline and inline them into one entry point per path, so each one gets vectorised for its own target. The header then gains a TCpuPath Path parameter that defaults to Auto, which keeps existing callers unchanged. It needs cpu_path.h. Bit equality still depends on -ffp-contract=off and on lanes doing the scalar arithmetic. A requested path the processor lacks falls back to Auto.

The test should compare against a textbook element-by-element Jacobi, bit for bit, on every path the processor has. It should check the progress step counts and abort at a given step. It should also cover the drop rule after pass four and the threshold used in the first three passes.